On Windows, when reading CSV input or writing output fails, the CLI's error message can give a vague reason such as "Invalid argument". The real Windows error is lost. The message should name the actual failure, for example a pipe that is not connected, and be readable text without a trailing full stop.

Right now CsvReader::must_wait and CsvReader::next catch std::ios_base::failure and rethrow its code unchanged as an InputFailure. On Windows the C runtime turns any Windows error it has no errno for into EINVAL and leaves the real one in _doserrno. So the reason we print is just the generic EINVAL text. The report function then prints failure.code().message(), which on Windows likely carries the system's own punctuation and line ending. I'm adding a shared helper in console.h. stream_error swaps an EINVAL from the generic category for the _doserrno value in the system category when there is one, and leaves other numbers alone. reason_text formats the message. I apply stream_error in the reader, where the error is caught, rather than in report, because _doserrno has to be read close to the failure. The output path's last_system_error gets the same treatment.

The test's FailingInput currently uses system_category for errno values. That is wrong on Windows, where that category reads Windows codes, so it should use generic_category. A Windows-only test should check several things. EINVAL with a nonzero _doserrno becomes the system error. ENOSPC passes through unchanged. EINVAL with _doserrno at zero stays EINVAL. The reason text has no full stop or CR/LF and no "Windows error" fallback prefix. EBADF still reads "Bad file descriptor".